When the CLI fails to open an encrypted calendar without saying why (no password was obtainable, or the prompt was cancelled), it prints the old advice about a wrong or missing `--password`. That is misleading for encrypted files, which refuse a command-line passphrase. The message should tell the user the calendar is encrypted and that the passphrase must come from `--password-file` or a terminal. The message for other protected calendars should also mention that option.

Today CCliCalendar::Open calls m_Doc.OnOpenDocument. If that fails and the UI has shown nothing new, it prints one message: the calendar is password-protected and the password is missing or wrong, see --password. Encrypted calendars can now also fail silently. That happens when no passphrase can be had or the user picks "Storno". For those files, pointing at --password is wrong, because the encrypted path wants the passphrase from a file or a terminal, never from the command line. So Open needs to tell the two cases apart. I also restructure the code a little: if the UI already spoke, return false right away.

To tell them apart, I reopen the file with OpenRegularFile, read only as many bytes as crypto::kContainerMagic holds using ReadFully, close the descriptor, and pass those bytes to crypto::LooksEncrypted. That is the same test the document uses on its header. If the file cannot be opened, the helper returns false and we fall back to the ordinary message, which is reasonable. A short read just passes fewer bytes. The ordinary message now names both --password and --password-file. Tests should check that an encrypted calendar opened with --password fails with status 2 and the new encrypted wording. They should also check that a wrong passphrase file fails without waiting for input.